The dSYM upload reads the UUID/architecture pairs it sends on its own, at upload time. For the app's dSYM it walks the executable passed in. For any other dSYM it opens the bundle again. These pairs are not necessarily what the earlier check matched. Nothing notices if the bundle changes between that check and the zip being built, so the server can receive an archive whose contents disagree with the identifiers in the same request. The upload should send exactly the pairs the check matched. If the bundle changed while it was being zipped, it should refuse the upload and leave no zip behind.

Today `uploadDSYM` takes a `std::shared_ptr<QVXMachOBinary>`, and `uploadOtherDSYM` builds one itself. It does this by calling `QVXdSYM::dSYMWithURL` on the folder joined with the dSYM name and then taking the bundle's `binary()`. `uploadSubject` then calls `addExecutableSlices`, which runs `enumerateUUIDs` over the slices. That writes the `code_mapping[executables][][identifier]` and `[arch]` form fields, skipping and logging any slice without a UUID or architecture. After that it compresses the bundle with `compressDSYM` and attaches the zip. The binary is read again at upload time, separately from whatever check already decided this dSYM belongs to the build. The zip is built later still. Three reads of the same bundle can therefore disagree, and nothing compares them.

I want the upload to trust one source, the `DSYMMatch` the check produced. `UploadSubject` will carry that match instead of the slices. The form fields come straight from `match.pairs`, through a plain loop that keeps their order and still builds the "UUID:… Slice:…" summary. Once the pairs are handed in, `uploadOtherDSYM` no longer needs to reopen the bundle, and the includes for `QVXdSYM.h` and `FileURL.h` can go. I hold the match by const reference in the struct. `uploadSubject` runs synchronously inside the caller's frame, so the match outlives it. The struct must never be stored or copied beyond that call.

Sending the matched pairs alone would still let the zip drift from them. So after `compressDSYM` I call `dSYMIsUnchanged(subject.match)`. If the bundle differs from what was matched, I remove the zip with `platform::removeItemAtPath` and log that the dSYM changed while it was zipped. Then I return false without attaching anything. I check after zipping, not before, because the window that matters is the one the archive was built in. A check before compression would not cover edits made during it. `RemovalOnInterrupt` still guards the zip against a cancelled build. The explicit removal covers the normal path, where that guard alone probably would not delete the file.

I considered keeping `addExecutableSlices` and comparing its output with the match. That still reads the binary a second time, and it splits the "what matches" logic across two places. The per-slice "Unable to extract uuid-architecture pairs" log disappears from this file. Whether the check reports slices it could not read still needs a look. If it does not, that diagnostic should move there rather than be lost.

Every caller of `uploadDSYM` and `uploadOtherDSYM` has to change, and so do their declarations in the header. Callers must obtain a `DSYMMatch` first and pass it in. `buildSecret` is still ignored. I also want to confirm how `dSYMIsUnchanged` decides "unchanged". Whatever it compares must be recorded in the match at check time, or the comparison is meaningless. I also want to confirm what returning false means for retries when `finalAttempt` is false. A bundle still being written might settle by the next attempt.

Tests should pin down three things. First, the identifier and arch fields equal `match.pairs` in the same order, including an empty list producing no fields. Second, a bundle modified between the check and the end of compression yields false, no request sent, no zip left beside the bundle, and the logged message. Third, an untouched bundle still uploads its zip as before.